The Import window does all of the import work itself. It walks the chosen folder tree, changes the process's current directory, and reaches into the main window to lock commands, add bookmarks, sort and collapse the tree, and save the tree file. So it cannot be built or tested without a full main window.

The import should become a bookmark operation that the window only starts, stops and watches. It must still show progress, stopping, skipped-file messages and errors as before. While some other long operation runs, the window's OK button should be unavailable.

Today the dialog leans on the main window for everything. `cmdOkClick` asks `frmMain->LongOperationRunning()`. `ImportFolder` opens a `TfrmMain::TLongOperation`, turns on `frmMain->BatchAdding`, and runs the recursive `ScanFolder`. That scan calls `QDir::setCurrent` for every folder, processes events, and hands each playable file to `frmMain->FindOrAddStartBookmark`. Afterwards the dialog collapses and sorts `frmMain->tv` and calls `frmMain->SaveTreeFile()`, taking care to rethrow the first failure. Counts are kept by reading each label's text back with `ParseLooseInt` and adding one. Bookmark storage logic ends up living in a UI class that can only work with the global main window.

The bookmark side now has its own commands object with long operations and throttled events, and the tree is a separate object. I'll give the dialog a reference to those commands in its constructor and drop the includes of the application, main window and old dialog/widget headers in favour of the new locations. The scan, batch adding, sort and save belong behind one import call. That call takes the folder, a set of hooks and an out-parameter for the skipped reason. The whole scan and the restoring of the current directory move out of the dialog. Whether the new import still changes directories, and whether it restores the tree and saves on every exit path, still needs a look on that side.

Rather than let the commands object know about the dialog's widgets, I pass two hooks. A stop hook just returns `StopRequested`. A progress hook receives the current folder, the file name and running counts. Real counts replace the label parsing, so `increment` goes away. Moving the folder chooser is costly, so I only call `SelectFolder` when 100 ms or more have passed since the last move, and I remember the latest folder. When the import returns, I select that folder once so the chooser ends where the scan ended. If no progress was ever reported, that remembered folder is empty, so I should check that `SelectFolder` copes with an empty path.

The old `Restore` destructor ran on every exit. I'm replacing it with a plain `showChooser` helper, called on both paths. On success, the order is: select the final folder, restore the chooser, say "Process stopped." if a stop was requested, clear the flag, hide, then show the skipped reason once. On an exception, I clear the flag, restore the chooser, hide and rethrow. The stop and skipped messages are not shown then, which matches the old rule that they were suppressed when there was a failure.

The main window used to lock commands itself. Now the commands object emits a busy signal, so the dialog needs its own way to follow it. `SetBusy` ignores repeats of the current state. When busy begins, it records whether OK was enabled by checking `WA_ForceDisabled`, then enables OK only when not busy and it was enabled before. That keeps a button that was already disabled from being switched on. The main window probably wires the signal to this, and the tag editor gets the same treatment.

Tests should pin down several things: the labels show the counts passed to the progress hook; setting `StopRequested` makes the stop hook return true and leads to exactly one "Process stopped." message; a thrown error leaves the chooser restored, the window hidden and the flag cleared before propagating; and busy toggling restores OK to its prior state rather than always enabling it.